If an install, update or removal is interrupted while the Finder file-manager extension is switched off, the extension stays off. The user is left without the Finder integration until they notice and fix it by hand. The installer should remember that a run left the extension off, and the next run of any kind should turn it back on before doing anything else. A removal should also turn it on first, then switch it off for good and clear that record. When no run was cut short, nothing extra should happen. Tests should cover this.

The manager test fixture builds an `NVInstallManager` through its `manager()` helper. That helper fills in `Dependencies` with file ops, folders and applications, but never sets `d.preferences`. So no test can see which preference steps a run calls, and the extension switches (`enableFinderSyncExtension`, `enableFinderSyncExtensionWithRetry`, `disableFinderSyncExtension`) are invisible to these tests. The problem itself is in the run logic. Probably a run turns the extension off around its file work, and if the run dies partway it is never turned back on. Nothing on disk records that, so the next run cannot recover.

My plan is a small on-disk marker in the install folder. It gets written when a run turns the extension off and cleared when the extension is restored. Every entry point (`installNuvEdit`, `updateNuvEdit`, `uninstallNuvEdit`) checks the marker first and, if it is set, registers the extension before anything else. The marker helpers belong in their own header, `NVExtensionRegistration.h`, so the manager and the tests share one definition of where the marker lives: `markExtensionOff`, `clearExtensionOffMarker`, `isExtensionMarkedOff`. Each takes the install folder. The first two return 0 on success. I could keep the flag in user defaults through the preference steps instead. A file next to the install is easier to test here, and it keeps the record tied to the install it describes.

The removal is the awkward case. It could skip the re-enable and simply drop the marker, since the extension is going away anyway. I would rather it register first, as the other runs do, then turn the extension off for good and remove the marker. That keeps one rule for every run and leaves the system in a consistent state before the uninstall's own teardown. With no marker, no run should call the plain enable as its first step. I still need to check how the existing flow uses the retry variant, because the test tells the two enable calls apart.

To test this I need a `NVInstallerPreferenceSteps` double. `RecordingSteps` gives no-op or fixed returns for everything else: rollout id "1", installation id "id", and `hasInstallationType` true so runs do not stall on it. It records only the three extension calls by name. `manager()` gains an optional steps pointer that defaults to null and is passed into `d.preferences`, so existing tests keep their current behaviour.

The test loops over install, update and removal, all silent through `kIsSilentInstallKey`. For each kind it runs once with the marker set and once with it cleared, under `SCOPED_TRACE`, so a failure names its case. It asserts that the first recorded call is "enable" exactly when the marker was set, and prints the full call list on mismatch. Each iteration sets the marker state explicitly and asserts that step succeeded, so a previous case cannot leak its state into the next.

The final check that the marker is absent runs after the last iteration, which is a removal with no marker. Strictly, it pins that a removal does not create a marker. It does not directly prove that a marked removal drops its marker, so I may add an assertion inside the loop right after the marked removal to cover that. A run that fails partway and leaves the marker set remains untested here.